The grid test suites each carry their own copies of the same setup and input helpers: seeding the People dataset with 17 records whose ids start at 100, sending a mouse message at a grid point and pumping, and finding the centre of a data cell. The record-moving tests should share these helpers with the other grid suites, so that a fix to one helper reaches every test that uses it.

RecordMovingTest derives from DBGridTest. Its SetUp appends 17 records with ids 100 to 116, posts each one and moves back to the first record. It also defines Mouse, which sends the message through MouseInput at At(Grid, x, y) and then pumps, and InCell, which returns the centre of SingleCellRect for a grid column and the data row offset by TitleRowCount. RecordMoveLineTest has nearly the same code, and the hint and paint suites repeat their own helpers too. I am moving the seeding loop into the base fixture as AddPeople(Count), next to ShowFocused, because it only needs People and F. Mouse and InCell belong in a user-input fixture, DBGridUserTest from tests/grid/grid_user_input.h, which this class will derive from instead.

The shared versions have to behave exactly as the local ones do. AddPeople must still leave the first record current. InCell has to take a grid column, not a data column, and offset the row by TitleRowCount, since RecordMoveLineTest will build InIndicator on InCell(0, row). Mouse must still pump after the input. The record_view_fixture include stays. No new test is needed: the existing record-moving tests have to pass unchanged.